Every service-plugin test builds its own KxApplication. Each one keeps a private argc/argv block and hard-codes the "tavi"/"Office" arguments. If the way tests start the service app ever changes, every test needs the same edit. Give these tests one shared way to start the application, so they all stay in step.

This update-plugins test, like its siblings, defines g_argc, g_arg0 and g_argv in an anonymous namespace. Only initTestCase uses them, and it constructs KxApplication there with QStringLiteral("tavi") and QStringLiteral("Office"). The minisite, shell, launcher and runner tests repeat the same block with a different arg0. The duplication is the whole problem: any change to how the service app is started has to be copied by hand into every test. I'll add one helper, makeServiceApp, in tests/common/kserviceapp.h, and include it in place of suite/kapplication.h. A small factory suits these tests better than a shared fixture base class, because they set things up at different points: some in initTestCase, some in init after krt::reload, one inside a private startApp.

The helper has to own argv storage that outlives the application, since Qt keeps the argc reference. It also has to return a pointer type that m_app still accepts. The later setStartupInfo(new KxStartup(...)) call in this file stays unchanged, so the returned object must still expose that, along with coreInitComplete and getPluginInstanceObject for the runner tests. PluginsKey stays in the namespace. Each test should still start and stop the app at the same points as before. That matters most for the tests that recreate it per test in init.